The extraction pool makes too little headway on slow drives. It starts one extracting thread per core, capped at the I/O thread count, yet creating, writing and closing a staged output mostly waits on the drive rather than using a core. A staged file that the platform names while it is still open is also closed on the thread that names and prints, and that close can wait on a scan, which stalls printing for every later job. The read-ahead byte limit is fixed inside the pool, so callers cannot set it. Output must still come out in walk order, and the pool must not finish while any close is still pending.

Today the constructor starts max(in_flight, 1) I/O threads, plus an extracting thread per core clamped to between one and that number. Output is staged and written by these threads, so on a spinning disk or a share the extracting threads sit blocked while the cores stay idle. I'll start as many extracting threads as I/O threads, which is 2 × max(in_flight, 1) threads in all. I'll also take the limits as one bundle holding in-flight, window and read-ahead bytes, so the 1 GiB constant moves to the caller next to the window constant.

The close problem sits in retire_done_jobs. It publishes each track by moving it into names_.publish, and on some platforms the file stays open until it is closed after naming. That close runs on the retiring thread with the lock released, but printing and freeing the slots wait for it. I'll pass the track to publish by reference. If the staged file is still open afterwards, I'll collect it and, once the lock is taken again, push it onto a close queue that the I/O threads drain first after listings. The destructor already waits for every job. The I/O threads then return only when no close is queued, so the pool ends only after every close has returned. Each queued file still holds a descriptor, so the window has to count them. Before naming a pass, the retiring thread waits until the queued closes plus the pass fit within ring_.size(), and every finished close notifies walk_waits_ so that waiter can move on.

The bookkeeping is already fragile. to_open_ and to_read_ membership, ahead_bytes_, the reading_ahead_ flag, the ready and done booleans, and the notify calls are each adjusted by hand at several sites. read_ahead_files also erases next_extracted_ from to_read_ by itself when past the byte bound. Adding another queue on top of that invites a missed notify. So I'll give each slot a stage that only moves forward and returns to free once its job is printed, and route every move through one advance function. That function changes the set membership and the counters, and decides whether to wake an extractor (a job is ready and is the next to extract) or an I/O thread (something was queued to read or finished, and reading ahead is now allowed). take_next then only picks the next place and stores it as last, leaving the erase to advance. reading_ahead_ becomes a count, decremented only when a job reaches ready from reading ahead, because ready can also follow a failed open or a non-track job handed straight in.

The edge cases go into an assertion in advance. A move must go to a later stage, except done going back to free. After a pass, each slot is reset to a blank slot already marked done, so that step holds. finished_ ≤ next_extracted_ ≤ submitted_ must also hold. Past the byte bound, the job read ahead is next_extracted_. It must still be waiting to be read, and the ordering assert checks only that it has not yet reached reading ahead. waits_for_slots_ can go: notifying walk_waits_ whenever half_free() is true costs little, and the close path notifies it anyway.

The header comment, the constructor documentation and the caller building the pool all need updating. The caller passes its window clamp and the byte constant. publish now has to take a reference.

Tests should check that lines still print in walk order, and that the pool's destructor returns only after every staged file left open has been closed. Open files should never exceed the window, counting pending closes. Read-ahead should stop past the byte limit except for the file extraction is waiting for, and a zero in-flight count should still give one thread of each kind.